The per-pixel chain computes the clear-sky spectral density, stores it in PDF_Spec(1), and then runs the Bayesian classifier, which reads that value back and re-checks the shape of every class vector on each pixel. On the usual path of two background states, two or three spectral channels and two classes, this round trip through memory and the repeated checks cost time in a hot loop. The work is wanted faster, with bit-identical densities, probabilities, flags and log output. Since the chain never reads S or DetS, those need not be written on this path.

Right now `clrskypdf_spec` reads the observation-minus-background departures into a `kMaxSpec`-sized array and calls `joint_pdf2_body`. That function only dispatches to the fixed-size `joint_pdf2_fixed` for two states with two or three channels. It always writes S into `pixel.S` and the determinant into `pixel.DetS`, and it logs the non-invertible warning inline. The caller stores the result in `PDF_Spec(1)`, and then `bayesianclassifier` checks bounds, sizes and lower bounds of the class vectors every time. It reads the prior, spectral and texture values element by element, because a paired load would wait on the store the caller just made.

My plan is to hand the density straight to the two-class classifier in a register. The class-vector check then happens once per run, since the pixel record keeps its arrays from allocation to release. A `ClassVectors` struct of six pointers, produced by `class_vectors`, records that check: all null unless every vector is allocated, holds two elements and shares Prior's lower bound. I add the `allocated()` test so an unallocated vector gives null instead of a bad read. `clear_density_and_classes` computes the density, writes it into `pdf_spec[0]`, and calls a shared `classify_two`. `classify_two` is the current two-class body pulled out, so both `bayesianclassifier` and the combined path run the same arithmetic. That shared code is what keeps the bits equal.

Skipping the S and DetS writes needs a `record` template flag threaded through `density_from_s_inline`, `density_from_s`, `joint_pdf2_fixed` and `joint_pdf2_body`. With record off, `s_cols` is passed as nullptr to `spectral_covariance_fixed`, and I must check that it accepts a null column set. The final density must use the local `det` instead of `pixel.DetS`, or it would read a stale value. The public `clrskypdf_spec` and `joint_pdf2` keep record on, so their behaviour is unchanged.

I also split clrskypdf into a fixed-size inline form and an out-of-line general one marked noinline. That way the fixed sizes don't carry the stack of the largest S or the registers the general path saves. The warning text moves into a cold noinline function with the same five lines. The clamp to `kMinClearSpecPdf` and the status handling go into `clear_density_result`, which is shared by both forms. The general `bayesianclassifier` body also becomes noinline, and the public entry calls `class_vectors` then `classify_two` or falls back to it. I could have had the combined function just call `clrskypdf_spec` and `bayesianclassifier` in turn. That would keep the store and reload and the per-pixel shape checks, which is the cost I'm trying to remove.

The edge cases are several. When status is nonzero the value is returned without the floor, as today. NaN departures fail `value >= floor` and get clamped. NSpec of zero or a non-two NState goes to the general path. With three classes the pointers are null, so the combined function stores through `PDF_Spec(1)` and calls `bayesianclassifier`, which keeps the old two-step order. I need to be sure the combined function passes a null status pointer wherever the old call site discarded status. The pixel loop has to hold `ClassVectors` in its work struct, set it right after `allocate_pixel`, and call the combined function in place of the two-step call.

The test should set up two identical pixels with S filled with a sentinel and DetS set to minus three. It runs the two-step sequence on one and the combined call on the other, then compares log text, flags, and the bits of PDF_Spec, Prob, Prob_Spec and Prob_Text. S and DetS must be unchanged on the combined pixel. The cases should cover fixed and general sizes, singular S, a density at the floor, NaN departures, three states, zero channels, and both two and three classes. A second test should confirm that `class_vectors` returns non-null pointers only for two classes sharing one lower bound.